Screens are doing their own network work. The login screen builds a network manager, fires the first-access check and parses the answer itself. Other screens and providers each pull the "data" field out of server answers in their own way. Network access should live behind the services and providers, so that screens only ask for results.

The first-access check should belong to the authentication service. It must keep its current behaviour: an unauthenticated request with no proxy, a time-out, and a plain yes or no.

Today `LoginScreen::_checkPrimeiroAcesso` creates a fresh `QNetworkAccessManager` on every check. It parents that manager to the app context so the manager outlives the screen, turns the proxy off, and sends a bare GET to `ApiConfig::primeiroAcesso()`. It waits with `waitForSignal` up to `primeiroAcessoTimeout` and reads the body with `primeiroAcessoDe` only on a 200. It never aborts a reply that timed out; it only schedules the manager for deletion. In `AuthService::login`, `answer.value("data")` is read directly, while other providers now go through a shared envelope helper.

I'll add `AuthService::verificarPrimeiroAcesso(timeout)` to the service. The service is a long-lived QObject, so it can own one lazily created, credential-free manager with `QNetworkProxy::NoProxy`. That manager is reused across checks instead of being created each time. I keep it separate from `ApiClient` on purpose, because this request must carry no token or headers.

A `QPointer` guard on the reply covers the case where the reply is destroyed during the wait; then the method returns false. On a time-out I abort the reply. When the reply survives the wait, I call `deleteLater` only after the wait, so the waiting coroutine always resumes. Only a finished reply with HTTP 200 is parsed; any other case yields false.

The login screen then only awaits `_context.authService().verificarPrimeiroAcesso(...)` and drops its network includes. In `login` I switch to `envelope::data(answer)` to match the providers; its behaviour on a missing "data" still needs a look. Tests should pin down these cases: a 200 that says first access returns true, a non-200 returns false, and a time-out returns false and aborts the reply. A second call should reuse the same manager.